Renaming things in the editors only half-renames them. Renaming a room in the room editor moves its folder, but nothing else in the project that names the room follows it. Renaming a room picture fixes the room's own background or walkmask fields and nothing else. Objects, cursors, music entries, sprites and room paths have the same problem. Everything else that refers to the old name is left stale and breaks quietly. Every rename in these editors should update every reference to the item across the project. Each rename should be one undoable step, and the user should get a chance to confirm or cancel.

Today the room editor handles renames by hand in two places. RenameResource copies the room record, rewrites background and walkmask if they matched the old name, and groups that with a RenameEntryCommand for the file. Accept folds a RecordChange together with a RenameEntryCommand for the "rooms\" folder, but only when that folder has entries. Neither place looks past the room's own record. Any other records or scripts that name the room or picture are never touched. The object and cursor code shows the same pattern, each with its own partial fix-up, and the music and path code only sets the new name.

I'd rather not extend each editor's hand-rolled fix-up. I want one shared rename path, pulled in through dialogs/rename_question.h, that takes a kind, the old and new names, and a slot. It finds every reference, asks the user, and pushes a single command. RenameItem returns a bool so callers can bail out when the user declines or the push fails.

The room editor's Accept still has unrelated form edits to carry. I pass those in as ChangedRecords with the new room record, so they land in the same undo step as the rename. When the name is unchanged, the old RecordChange path stays. For picture resources the kind is PictureSet, and the folder is set so the helper knows where the file lives. The helper now owns the background and walkmask rewrite.

A few edge cases need care. A cancelled question must leave the editor open and unchanged, which the early return in Accept gives. Folder moves no longer depend on EntriesInFolder in this code, so the helper has to cope with an empty or missing folder. That still needs a look. The path rename in the paths tab moves to editingFinished and guards on isModified, so the question is not asked twice when focus shifts.

Tests should rename a room or picture that other records refer to. They should then check that each reference follows the rename, that one undo restores everything, and that declining the question changes nothing.